When the application cannot write its settings file, for example after the general settings dialog marks setup as done, nobody is told. The user still sees the "changes apply on next run" message, and the next start may behave as if nothing was configured. Instead, the user should see an error saying the parameters were not saved and naming the file that could not be written.

Today `ChangeAppSettings` calls `services.settings.WriteSetting` for the `Init` key under `AppSettings` and ignores what it returns. It then shows the information message built from `PressOkToEnd` and `ChangesNextRun` and ends the process. A failed write is silent. It probably leaves the application unconfigured on the next start, where the user meets the `CannotStart` prompts again with no idea why. I will put a small check beside the settings code. It takes the write's boolean, shows an error message with the OK button when the write failed, and hands the boolean back, so the call site stays one expression. I keep the existing flow, including ending the process afterwards, and only make the failure visible. The message needs a new Greek text in this strings table. It ends with "αρχείο " and a trailing space, so the store's `filePath()` can be appended directly.

The table also gains an `UnknownCommand` string, which is in English, unlike its neighbours. Where it is used still needs a look. `UnnamedSystem` goes away, which is probably fine only if nothing references it any more; a build will confirm that. A test should pin down that a failed write produces exactly one error message containing the file path, and that a successful write produces none.